The character-to-operator mapping is copied into several places, and the copies disagree. Calculation texts accept "\\" for the remainder, but key scripts and the test key players do not. Every place that reads operator characters should accept the same five, so they cannot drift apart again.

In CalculateText the loop sends "+", "-", "*", "/" and "\\" to ApplyOperator through cases in its big switch. RunKeyScript and the test helpers Keys and Press each keep their own copy. RunKeyScript's copy has no "\\", so there a backslash falls through to EnterDigit and is dropped. I am adding one constexpr OperatorForChar next to the other engine declarations, returning an optional OperatorCode, and having every reader ask it before its own switch. I prefer this to patching the missing case into each switch, because that would leave the same duplication to drift again. It also keeps each caller's non-operator keys local, such as "r", "p", "=", and Press's "%" alias for OpMod.

In CalculateText, c is cast to char as it already is for EnterDigit. I should check that c only ever holds byte values, since a narrowing cast could alias a wider value onto an operator character. The lookup ends with continue where the old cases broke out of the switch, so anything after the switch in the loop body would now be skipped for operators. That needs a look. Tests should show that all five characters still work in calculation texts, and that "\\" now computes a remainder in key scripts.